The wall-placement code exposes a separate wrapper for every floor, direction and wall kind. There are per-floor draw, delete and rubber-band helpers such as DeletePanelQuasiWallsAt_2F, RubberBandBearingWall_1F and RubberBandPanelQuasiWall_2F, and the DrawPanelWallsX_1F family. Callers, tests included, have to pick the right suffixed name. Adding a floor or wall kind means adding more copies. I want one entry point per operation that takes the floor, page and wall kind as arguments, so that callers and tests state their intent directly and the behavior stays the same.

Today the drawing module defines sixteen one-line functions like DrawBracesY_2F. Each one only forwards to a general routine such as DrawBraces(c, p, Floor2F, DirY). Deletion and rubber-band drawing seem to follow the same pattern. The wall-placement tests call DeletePanelQuasiWallsAt_2F and the per-floor rubber-band helpers directly. The general routines already take the floor and direction, so these wrappers add nothing except more names. They are probably there only because event handlers were once wired up per floor and kind.

I plan to drop the per-floor draw wrappers and let callers use the parameterised routines. Deletion and rubber-band drawing will each get one function. DeleteWallsAt will take a Floor and a WallKind. DrawWallRubberBand will take the page and a WallKind, the same way WallMouseMove already does. I prefer keying the rubber band on the page over the floor because WallMouseMove and the Left test helper already take the page. That should make it the natural identity of where the drag happens. I still need to check every former call site of the removed wrappers, including any handler tables, and switch each one to the parameterised call.

The tests only need to change which name they call. The existing expectations stay as they are. A deletion that matches two walls must return 2 and must not push PanelQuasiWallCount below zero. The Brace band on kPage41 at 200% zoom must run from the snapped anchor (176, 560) to the mouse (333, 571). The 2F quasi-wall band must still use a clGreen pen and a solid clAqua brush. These checks should show that dispatching on page and kind picks the same style and counters as the old wrappers.